When a byte string that contains a NUL byte is decoded as a name, the NUL comes out as the escape unit U+DC00 instead of U+0000. NUL is valid UTF-8, so it should decode to a plain U+0000 like any other valid byte. Escape units should only appear for bytes that really are invalid.

Today the bytes-as-a-name decode maps an invalid byte to a lone low surrogate, DC00 plus the byte, as the "a\xE9" case shows with U+DCE9. It also treats 0x00 that way: for the input "\0x" the test expects U+DC00 followed by "x". Probably the codec special-cases NUL, perhaps so that names never hold an embedded terminator. But 0x00 is well-formed UTF-8. Escaping it means a name holding a NUL gets an escape unit as if the NUL were an invalid byte, and the result is not the same as a normal decode. I want the codec to pass NUL through as U+0000, so I will drop that special case rather than add another one elsewhere.

In the test, the expected value cannot be written as u"\0x", because a std::u16string built from that literal would stop at the NUL. It has to be a std::u16string built with an explicit length of 2. The count stays 2, and the other cases stay as they are. I still need to check that the encode direction turns U+0000 back into a single 0x00 byte. I also need to check whether any callers of the decoded name treat it as NUL-terminated and would now cut it short.